Creating a device link for the foreign device fails when something already exists at that path, for example a stale symlink left by an earlier run, while the emulated adapter replaces such a link. Both devices, and the test helpers, should handle links and pseudo-terminals the same way.

Today ForeignDevice::LinkAt takes the line's SlavePath and calls symlink directly. It returns false if the target is empty, and also if anything sits at link_path, so a leftover link from a crashed run blocks it. Stop removes the links with a bare unlink. EmulatedAdapter::LinkAt does more: it lstats the path, removes an existing symlink, and refuses anything that is not a symlink. PlugBackIn unlinks and relinks with its own code, and the test helpers each repeat cfmakeraw, ScriptedPeer along with posix_openpt, grantpt and ptsname. I want one shared pseudo-terminal module with LinkTo and RemoveLink, and ForeignDevice should call those. AdapterLine, SlavePort and ScriptedPeer should move onto the same module, so the fix lives in one place and is not patched into each copy.

LinkTo should probably keep the adapter's rules. An empty target or empty path fails. An existing symlink is replaced. A regular file or directory is left untouched and reported as a failure. A test should pin down three things: ForeignDevice links over a stale symlink, it refuses to clobber a regular file, and Stop removes every link it made.